When a search in the list finds nothing selected and is then ended, the list brings back the selection that was there before the search. With a large selection, such as a whole list of 20,000 rows, this restore is slow. Ending the search should bring the earlier selection back promptly, however many rows it covers.

Today EndSearch clears the search text and, if nothing found is selected, walks idsBeforeSearch_. For each id it calls model_.RowOfId and adds a one-row range to a QItemSelection. That gives one range per selected row. If RowOfId is a linear scan, and it probably is, the whole thing is roughly quadratic. Even if it is not, QItemSelection ends up holding thousands of single-row ranges, and select() has to merge or handle every one of them.

I will put the saved ids into an unordered_set and walk the model rows once, reading each id with IdAt. Each run of consecutive matching rows becomes a single range, so a fully selected list collapses to one range. Ids that no longer exist are simply never matched, which keeps the old skip of row < 0. A test should pin down that ending a search with no found selection restores the earlier rows, and that a found selection is kept as it is.